The VERBOSE, FLOG and H commands in this file each repeat the same small pieces of logic. Each checks whether its first argument asks for usage text. VERBOSE and FLOG each format their own "CMD/OUT/SET" mask report. The usage printer goes through a generic line printer whose result it throws away. Because of this, the two mask reports and the three usage checks can drift apart the next time someone edits one of them. I want this tidied so that each of these behaviours lives in one place. What users see must stay exactly the same: the same report lines, the same usage texts, and the same paging and ESC behaviour.

Today CmdVerbose, CmdFlog and CmdHalt each open with the test argc > 1 && argv[1][0] == '?' to decide whether to print usage. CmdVerbose prints "VERBOSE = CMD:%s OUT:%s SET:%s\n" from EffectiveVerbose(). CmdFlog prints the same format with a "FLOG " prefix from g_FlogMask, calling OnOff three times in each place. The usage texts go through PrintUsageLines, a template over a fixed array. It calls PrintLines, which loops over the pointers, stops at the first PlayPrint that fails (ESC at the pager), and returns false. PrintUsageLines ignores that result and returns true. None of this is wrong, but the same expression and the same format string appear several times.

My plan is to give the usage test a single named predicate and use it in all three commands. The mask report becomes one function that takes a label and a mask. The VERBOSE and FLOG call sites then differ only in the label ("VERBOSE" versus "FLOG VERBOSE") and in where the mask comes from. The printed text stays byte for byte what it is now, because the label simply fills the spot the literal prefix held. Both calls still use CAT_SET.

For the usage printer, I could keep PrintLines as a general helper. But its only job here is to feed PrintUsageLines, and its return value is dropped. I would rather put the loop inside the template, iterate the array with a range-for, and break on the first failed PlayPrint. That keeps the current behaviour: output stops at ESC, and asking for usage still succeeds. A short comment will say so, so nobody "fixes" the return value later. Before I delete PrintLines, I still need to check that nothing else in the project calls it. If something does, the helper stays.

There are a few edge cases. The usage predicate must still look only at the first character of argv[1], so that "?" and anything else starting with '?' both count, and it must still require argc > 1 before touching argv[1]. The mask report must keep its conditions unchanged. CmdVerbose prints when g_CurFrame is null or argc is 1. CmdFlog prints under the same condition, before its own early return for argc == 1. Nothing in the argument parsing changes.

A test should check the exact report lines for both commands with a known mask. That means "VERBOSE = CMD:ON OUT:ON SET:OFF" style text for VERBOSE, and the "FLOG VERBOSE" prefix for FLOG. It should show that "?" as the first argument prints usage and returns true for VERBOSE, FLOG and H. It should also show that a pager refusal partway through usage stops the output while the command still returns true.